When converting to HTML, a "-" or "_" inside a word ("well-known", "snake_case") is only treated as plain text when the notes extension is off and the line holds no "|". Otherwise every such mark goes through the slower lexing and pairing path, although in HTML it can only ever print as itself. I want the fast plain-text treatment whenever HTML is produced, with output unchanged, and the per-line scanning kept cheap.

Today `set_line_marks` sets `words_from` only when `converts_to_html` holds and `TZR_EXT_NOTES` is off. It also resets `words_checked`, which the lexer probably uses to check lazily whether the rest of the line holds a "|". The comment on `lexer_state` gives the reason for that check: a table row's cells are split by pairing, so the marks were kept. But a table's cells are split at "|" alone, and an in-word "_" neither opens nor closes emphasis. The "|" exception therefore buys nothing, and I can drop `words_checked` and its check. I believe the notes exclusion can go too, since notes do not read an in-word hyphen or underscore. I still need to look through the lexer and the notes pass to confirm this, and to remove every use of `words_checked`.

While I am in this function, the list-item scan for a "|" walks byte by byte. I will use `memchr` instead: first find the line feed, then search for a "|" within that line, then discard the bar if a "\r" comes before it. This keeps the old rule that the line ends at "\n" or "\r" and covers the case where the text reaches `stop` with no line feed. I need `<cstring>` for it. Tests should pin down HTML output with notes enabled and words like "well-known" and "snake_case". They should also cover such words inside table cells, and list items with a "|" before and after a carriage return or with no final newline, so `hyphens_from` behaves as before.